The election-time search still reads the chart's longitude in its packed degrees-and-minutes form and decodes it locally. That duplicates sign handling that belongs with the chart data. The chart should carry its longitude (and latitude) as signed decimal degrees, west positive, so that the search and every other consumer read one already-converted value.

Right now FindElectionTime builds the RAMC for each minute step from a longitude it gets through a local helper, SignedLongitudeDegrees. That helper takes chart.ChartLong, which is in signed DMM form, splits off the sign with a small Sign function and runs DmmToDecimal on the absolute value. The result is west-positive decimal degrees, and it is subtracted from Greenwich sidereal time. Since the chart state is moving to hold Longitude and Latitude as signed decimal degrees, this conversion here becomes redundant. It would also be wrong if it were left pointing at a field that no longer holds DMM. So I drop both helpers and read chart.Longitude directly. The west-positive convention has to stay the same so the subtraction still produces local RAMC.

Other callers need updating as well. The test helper ChartAt should convert its DMM inputs with SignedDmmToDecimal before it passes them to ComputeTimeAndAngles and stores them on the chart. Any other readers of ChartLong or ChartLat still need a look. A test should fix election times for charts both east and west of Greenwich, and for longitudes with a nonzero minutes part, so that a sign error or a missed DMM conversion shows up.